A save of the scheduler's state is slow when there are many jobs. Each save builds the fields of every job in `_jobs` and compares them with the row last written, even when only a few jobs changed. We want a save to find the jobs that actually changed without looking at all of them, where the interpreter supports it. It must still write, delete and order rows correctly.

Today a save goes through every job. For each one, `collect_job` calls `fields_of` and uses `maybe_changed` against the stored row, and only then writes the row if it differs. The cost grows with the registry size, not with the number of changes. The interpreter's dict watchers can report which jobs' dicts were modified. So this header needs to declare the watch-side entry points. There is a query that fills a set with the keys to look at (changed, listed in `changes`, or unsure) and returns false when nothing is watched, so the caller keeps the full scan as a fallback. I also need calls to watch keys again, to watch everything after a load, to mark a save done, and to force a look again at one key or, given null, every key.

Watched keys skip the field comparison and go straight to building the text. Keys that have a row but no job become deletes. New keys must be written in registry order, so a load returns the jobs in the same order. A test should check that a watched edit gets saved, that a removed job gets deleted, that new jobs keep their order, and that the result matches the unwatched path.